When a table file did not read whole, the question asked before writing over it only says that the file did not read whole and that whatever lies beyond the part read will be lost. The question should give the real numbers: how many records the file named, how many were read whole, how many bytes trailed them, and how many records a write would store. That lets the user judge the loss before agreeing to it.

Today each table's state holds only its file name, a read_whole flag and a changed flag. table_file_read records the loader's yes-or-no verdict, so by the time partial_table_question builds its text, nothing about the file's actual shape is left. Loaders such as load_items and load_spells also close the stream without checking for leftover bytes. A file with a clean head, whole records and trailing bytes therefore counts as whole, and writing over it drops that tail with no warning.

I'll give table_file_state a record of what the loader found in its file: the named record count (-1 when the head is unreadable), the number of records read whole, and the bytes after the last named record. I'll also add a per-table callback that returns the number of records a write would store now, clamped to the table's capacity. Making the new table_file_read argument and the new struct members default to empty keeps tables that are not yet converted, such as charpr, compiling unchanged. The question should then say "head is damaged" instead of giving counts, and say 0 records to be written when no callback is set. Each loader must now set bytes_after when it closes the stream and treat a nonzero value as not whole. Tests should cover the trailing-byte case, a damaged head, and a file that is cut short partway through its records.